The hand-written serializers for download progress rows and log lines are named like the helpers that build JSON values, yet they return finished JSON text. That misleads readers and callers. Rename them so the name says they return text, with their output unchanged.

Today download_progress_to_json and log_message_to_json build compact JSON strings by hand. They write keys in field order and put percent through float_json_text, so the float is never widened to a double (45.3 would otherwise read 45.29999923706055). The "_to_json" suffix suggests they return a JSON value, as history_item_to_json probably does before its result goes through compact_json. Building a JSON value instead is not an option, because that is the widening these functions exist to avoid. So I only rename them. The "_json_text" suffix matches float_json_text and tells callers the result is already text.

Nothing about behavior changes. I have to update the header declarations and every caller: emit_progress and emit_log in the download driver, the benchmark, the fuzzer and the payload tests. The existing test already pins the exact text for both payloads, including "percent":-1.0, a null message, and Unicode text written unescaped, so it only needs the new names.